Reading several messages from one area is slower than it needs to be. Each ReadMessage call takes the area's shared guard, opens the body file, reads one message and closes the file again. A caller that wants many messages, such as a search across an area or a command that prints matches, pays for an open and close per message and drops the guard between reads. The area needs a way to read a chosen set of messages in one call. Each message should come back just as ReadMessage returns it, with the body file opened once and the guard held for the whole read.

Right now ReadMessage takes a shared_lock on guard_ and checks that the index is in range. It then makes a TAreaFile for the body in read mode, and if that throws EIoError it logs a warning and goes on with a null body. Last it passes the record and the body pointer to ReadStored, which already deals with a missing body by returning the replacement message. RefreshEntry repeats the same open-or-warn block just to call RefreshRecord. So the "open the body, or log and carry on with null" logic is written out twice, and each read of a single message opens the file again.

I'll move that open-or-warn step into one private helper that returns a unique_ptr, or null once the failure is logged. RefreshEntry can then pass the helper's result straight to RefreshRecord. The temporary lives until the end of that statement, which covers RefreshRecord's use of it, as the old inner scope did. Then I'll add ReadMessages, which takes a std::span<const int>. It takes the shared lock once, checks every index before it reads anything, opens the body once, and reads each record through ReadStored in the order given. ReadMessage becomes a wrapper that passes a span of one element and moves out its first result. That keeps one code path, and the single-message behaviour stays the same, including the EAreaHeaderMsgIndexOutOfRange message text.

I'm choosing to check every index up front over reading the good ones and skipping the bad ones. That way a bad index throws before any work is done and never leaves a half-filled result, which matches how ReadMessage throws today. Duplicate indexes are simply read twice. An empty span returns an empty vector with no messages read. It only reaches ReadMessage's front() through a span of one element, so front() always has an element. The header needs <span> and the new declarations.

Tests should cover several things. ReadMessages should return messages identical to calling ReadMessage on each index, in order. One bad index among good ones should throw without returning anything. A missing body file should give replacement messages for every entry. RefreshEntry should still refresh the charset, names and subject as it did before.